The board job, which reads, writes and verifies a board over the line, speaks only vmuxctl's language. It hands back the command line's exit codes, expects its stop flag to hold a Unix signal number, and writes "not sent: SIGINT" into its step texts. The panel needs to run the same job, and it has no exit status and no signals: it shows a status line and stops when the user asks. The job should report how a run ended and how each step went in neutral terms. vmuxctl's exit codes and printed output must stay exactly as they are.

Today the shared header defines CtlStatus with vmuxctl's exit codes: 0 for done, 1 for differs, 2 for usage, 3 for no port, 4 for no answer, and 129 to 143 for the signals. BoardOutcome carries one of these. JobSettings::stop is documented as holding a signal number. When SendCommand finds the flag set, it reports "not sent: " plus StopSignalName(signal) and throws with StopStatus(signal). So the job itself turns a signal into 128 plus its number and names it. StepReport marks its state with a starting bool, and the only other signal of how a step went is the outcome string. Anyone who is not vmuxctl would have to parse "retry: …" or "failed: …" to learn what happened.

The problem is that the job owns decisions that belong to its caller. The panel has no reason to know that SIGTERM means 143, and its stop reason is not a signal at all. I want the job to describe the run in its own words and let each front end translate them. For the run's end that means an enum class RunEnd with Done, Differs, Refused, NoPort, Failed and Stopped. For a step it means StepResult with Starting, Ok, Answered, Retry, Failed and NotSent. The stop flag becomes "anything but 0", treated as the caller's own reason. The outcome hands that reason back as stoppedBy, together with stoppedBefore, the label of the step that was not sent. Then vmuxctl can rebuild its exact wording and exit code from these fields.

I could keep CtlStatus in the header and let the panel ignore it. That would still leave the signal names baked into step outcomes and summaries, and the panel would have to strip them. I could also add only a flag alongside the codes, but then two things could disagree. A single neutral enum is cleaner. The translation to exit codes (ExitStatus) and to command-line wording (InCommandLineWords, applied to step reports and to the finished outcome) moves into vmuxctl's own run code. So does StopSignalName, along with the csignal include. StepReport keeps its outcome string for display, so the panel still has readable text, and I replace the bool with a starting() accessor so callers that test it change little.

Then the callers need attention. In BoardJob, JobFailure carries a RunEnd plus stoppedBy and stoppedBefore. Report takes a StepResult everywhere. The stop check reports NotSent with "not sent" and throws "stopped before <label>". In vmuxctl, the path where the port open is cut short by a stop sets Stopped and stoppedBy itself, because the job never ran. The failure to save a read board becomes Refused. The max over boards goes through ExitStatus. Both progress sinks wrap reports with InCommandLineWords, using the current flag value so the signal name can be filled back in.

One edge case is the stop that arrives mid-run. The step report is rewritten using the flag's value at the time of reporting. That value is the same one the job saw, since the flag is only ever set and never cleared during a run, though that is worth checking. Another is that Differs and Refused must still map to 1 and 2, and NoPort and Failed to 3 and 4. Stopped must give 128 plus stoppedBy.

Tests should pin down that vmuxctl's observable behaviour is unchanged. Exit statuses through ExitStatus should match the old codes, including each signal's number. Printed step lines should read as before, "not sent: SIGINT" included. The interrupted summary should still name the signal and the step. The test harness builds its reports through InCommandLineWords so existing expectations hold, and it compares ExitStatus(outcome) with CtlDone.